The help viewer behind the "\" key is hard to read and change. Its whole page-turning loop sits inside a lambda handed to the clean-up wrapper, two loops deep, and uses a flag only to get out of both loops when the window is asked to close. I want the page-turning logic to stand on its own as an ordinary, readable step of the emulator. The viewer must behave exactly as it does today: same pages, same arrows, same ways to close, and the calculator screen must still come back if a page cannot be read.

Today `HelpViewer` opens the full window at `kHelpRow` and flushes the keyboard. It then passes a large lambda to `platform::WithCleanUp`, with `ShowPointerAndCloseFullWindow(kHelpRow)` as the clean-up. Inside the lambda, an outer loop does three things. It stops on a taken key, showing the pointer first with `MouseFunction(1)`. Otherwise it loads `schermi\p101hlp<n>.bld` and shows the pointer. An inner loop then waits for a close request, or for a click on the up arrow at row 2 or the down arrow at row 25, column 80. Each click moves `help_page`, clamped between 0 and `kLastHelpPage`. The `close` flag exists only because a `break` in the inner loop cannot leave the outer one.

I'll move that body into a private member, `TurnHelpPages`, declared next to `HelpViewer` with a one-line comment. Inside a function, both the key exit and the close-request exit can simply `return`, so the flag goes away. The lambda passed to `WithCleanUp` shrinks to one call. I'm keeping `WithCleanUp` and its clean-up where they are rather than adding error handling inside the new function, so a page that fails to load still restores the pointer and the screen. `help_page` becomes a local of the new function, which is the only code that uses it.

The edge cases must stay the same. A close request must leave without `MouseFunction(2)` or the 0.3 s `BusyWait`, as the flagged break does now. A key must still show the pointer before the closing steps hide it again. The arrows must still check the character on the page before acting, and must still clamp at both ends. A test should check each of these: a key closes with the pointer visible, a window close returns without the pause, up on page 0 and down on the last page stay put, and a load failure still runs the clean-up.